When `save` writes a board's configuration, every array element that differs from the defaults gets its own line. A board with many ports that share one setting ends up with a long run of near-identical lines. The shipped configuration files write such elements once, with an index list, for example "Port[0-3,8].Qslac.File = x". Saved files should follow the same form: elements of an array that share a value go on one line. The file must still pass `check`, build the same board when loaded, and show no difference under `diff`.

Today `SaveConfiguration` walks the schema entries and skips any whose value matches the product default. For an entry whose value cannot stand in a file, it appends a "not saved" comment. For every other entry it appends `SettingLine(entry.path, entry.value)` to the text straight away. So each element of an array becomes a separate line, even when a dozen elements carry the same value. Writing straight into the text leaves no chance to merge a later entry into a line already written. I have to collect the lines first and render them once the loop ends.

I keep an ordered list of file lines, where each line is either a comment or a setting. A setting holds the part of the path before its first '[', the part after the matching ']', the value, and a list of indices. When a new setting's first bracket holds nothing but digits, I look back for an earlier setting with the same prefix, suffix and exact value string, and add the index to it. Otherwise the setting starts a new line. A path with no brackets, or with something other than plain digits inside them, is kept whole and never merged. I merge with any earlier matching line, not only the one just before, because entries of one array may be interleaved with other keywords or with refused-value comments. The merged line stays where its first element appeared, and comments keep their places. Only the first array in a path is grouped, so nested indices further on stay inside the suffix and must match exactly.

Rendering turns the indices into a list that folds consecutive runs into ranges: "0-3,8", and "4-5" for a run of two. A single index stays "[4]". The folding assumes the indices arrive in rising order, which probably holds because the schema lists elements in order, but I should confirm that. The key is then built as prefix, index list, suffix, and passed through `SettingLine`. That way the trailing-backslash guard still applies to the merged line.

The `settings` vector still gets one pair per entry, so the reported count remains the number of settings, not the number of lines. The refused-value handling and its message do not change. I also need to make sure that the file reader behind `check` and WBLOAD expands index lists with ranges and commas the way it does for shipped files. If it does not, saved files would stop round-tripping.

The existing round-trip test is where to pin this down. I set Port[4], Port[5] and Port[7] `.Qslac.File` to "same" and expect the saved file to contain the exact line "Port[4-5,7].Qslac.File = same". That checks merging, range folding and the gap in one line. The test must still show that `check` passes, that the reloaded board matches the first, and that `diff` finds no difference until a change is made.